The look tests of the Tarnel main window pass even when real faults remain. Several things a user runs into go unchecked. A ribbon button's drop-down menu can open off-screen or outside the window. A collapsed group's popup can do the same. A dialog page can need scrolling to reach its controls, or can ignore Escape. The replace confirmation question can open on top of the match it asks about. Text can be hard to read, including in the shipped colour styles. The tests should catch each of these, and text should be held to the normal WCAG 4.5:1 contrast, not 3:1.

The look test already walks every ribbon tab of the main window and every collapsed group's popup. For each dialog opened through DialogSeam it checks the caption and then each page. What it never does is press a button that carries a menu. So a menu that spills past the window edge or off the screen goes unseen, and so does one with unreadable items. Collapsed group popups go through inspect but never through any test of where they sit against the window. I want one helper, inspectButtonMenus, that finds every visible, enabled QToolButton with a menu inside a given widget and opens it with showMenu, as a click would. I call it both for the ribbon and for each collapsed popup.

showMenu runs the menu's own event loop, so I can't check the menu after that call returns. A zero-length QTimer::singleShot parented to the menu fires inside that loop. There I record that the menu became visible, run LookCheck::outsideWindow and LookCheck::menuFaults on it, and close it so the loop ends. If the menu never showed, the seen flag stays false, and I report that as a fault of its own rather than passing silently.

In the dialog handler, two more checks go before the dialog is hidden. First, any visible QScrollArea whose content's minimumSizeHint exceeds the viewport, in either height or width, is reported by the content's objectName. Second, LookCheck::escapeKept presses Escape where the focus is. Its header says it leaves the window closed, so running it right before hide is harmless. The other test file gets the same escape check.

The replace question is the trickiest part. I fill the active editor twice with a number of lines tied to SCI_LINESONSCREEN, putting "the needle" at line index 1 the first time and at onScreen − 2 the second. That is one match near the top, where the question should go below, and one near the bottom, where it should go above. The exec handler plays two roles. For the TTextReplaceDialog it fills in the search and replace texts and accepts. For the TConfirmReplaceDialog it shows the question and checks it. The check uses LookCheck::overText against the selection's first line, with a 4-pixel gap, plus misplaced, and then cancels. The selection rectangle comes from a small helper, selectionOnScreen. It asks Scintilla for the selection positions and the line's text height, and maps them through the viewport to screen coordinates. The test also asserts that the question was actually asked, so a search that finds nothing can't pass.

Contrast also gets stricter. In the other files, text, cells and menu items now need 4.5:1, and check marks keep 3:1. Partly visible rows at a view's edge are skipped, because they would otherwise show up as false faults. The test also opens the shipped .ustyle files. For each one it checks the gutter font against the gutter background, the text against the editor background, and every element's foreground against its own background, falling back to the editor background when that is clNone. Invalid colours are skipped. This runs once, on a single data row, since it doesn't depend on the skin.

The group popup is now inspected with inspect(popup, scene, false, false). I expect the fourth argument switches off a check that outsideWindow now covers, but I should confirm what that argument means. The new header includes (ttextreplacedialog, tcolor, tunistyle, xmlproperties, QScrollArea) follow from all this.